Desktop notices hold back repeats of the same kind for 30 seconds and then report the newest state with a count of the held changes. That hold is shared by every UPS. As a result, a watched UPS's mains failure that follows this computer's within 30 s is swallowed instead of being told at once, and the same happens with communication, battery, fault and self-test notices. Each UPS should have its own quiet period. A watched UPS's self-test result should also raise a notice, with the UPS's name before the title, the way its other notices are named.

Today ServiceNotification::post looks up a Held entry in m_held, a fixed array with one slot per kind. judge receives the UPS name and already uses it to build titles such as "Upstairs: Mains failure". But every call it makes goes through post(kind, …), so the name never reaches the hold-back bookkeeping. When this computer's UPS goes to battery, its Mains slot records lastSent. If a watched UPS then fails within quietSeconds, it lands in the same slot. Its count goes up and the notice waits, and checkHeldBack later sends it as a merged "n changes held back" message that blends two different machines. That is wrong for the user: two separate outages look like one flapping UPS.

The fix is to key the hold-back by both UPS and kind. I'll replace the std::array with QMap<QPair<QString,int>, Held>, where an empty name stands for this computer's UPS. A QMap keeps iteration deterministic and grows on demand, since the set of watched UPSes isn't known in advance. QHash would also work. A second array per named UPS would need its own lifecycle, and a composite key avoids that. The entry is created by operator[] on first post, which default-constructs a Held, the same as the array's initial state.

I'll add a private postAbout(name, kind, title, body, urgent) that holds the real logic. The public post keeps its signature and forwards with an empty name, because other code, for example the battery age notice, calls it with a kind decided elsewhere. judge switches every call to postAbout(name, …). checkHeldBack can no longer loop over kinds 0..KindCount. It has to walk the map and take the kind from it.key().second, because send still takes a kind. The early range check on kind stays in postAbout. Without it, a bad kind would create a junk map entry.

For self-tests, selfTestFinished currently posts with a fixed title. I'll add a public slot, namedSelfTestFinished(name, result), that builds the same body and prefixes the title with "%1: %2" when the name is non-empty. selfTestFinished then becomes a forward with an empty name, so this computer's notice text is unchanged. Whatever detects a watched UPS's self-test still needs a look, so that it gets connected to this slot and the notice actually fires. The header also needs QMap and QPair, and its class comment should say that each UPS holds its own 30 s.

Edge cases: held-back state for a UPS that stops being watched stays in the map. The entry is small and harmless, and the timer only cares about entries with a count. The m_timer logic that runs only while something is held back must still see holds from any key, which the map iteration covers. The countdown notice keeps its own path and is unaffected.

Tests should pin down two things. First, this computer's mains failure followed by a watched UPS's failure: the second is told, titled "Upstairs: Mains failure", and its quick return within its own 30 s is held back. Second, a failed self-test here followed by one on "lab/u1": both are told, the second titled "lab/u1: Self-test finished" with the fault body and urgent. An end-to-end test against real upsd would also confirm that a watched UPS's self-test notice arrives named.